When a host checks an option file without running it, each problem is logged at ERROR and also kept in the list. Unknown options are only logged and never collected. A checking host should get every problem in the list alone, with nothing logged.

Today OptionReports::report always logs through the owner's logger. When a collected list is given, it also pushes the line number and text into that list, so a check-only run prints every problem even though the host wants to present them itself. checkUnknownOptions takes no list at all, so unknown options slip past a collecting caller and only reach the log. I'll make report log only when there is no list and push to the list otherwise, keeping anyFailed set in both paths.

checkUnknownOptions gets an optional collected pointer, defaulting to null so current callers compile unchanged. Its result must be set to false whether the problem is collected or logged. The report text must match the logged wording without the owner's prefix. Because that function needs OptionProblem, the struct moves out of this file into the shared header. The comment on OptionReports changes from "and kept" to "or kept instead". Callers that collect probably need a look so they pass their list to checkUnknownOptions.

Tests should pin down that nothing is logged when a list is given, that unknown options appear with the right line number and text, and that the return value is still false.